When a compressed file is downloaded and inflated, each chunk is written to disk on the same thread that receives and inflates the data. A slow disk therefore stalls the transfer, and a large update takes longer than it should. The disk writes should run alongside receiving and inflating the next data. Memory use must stay small and bounded, and the rules for finishing must not change. If the disk refuses a write part way, for example because it is full, the download must fail, the installed file must stay untouched, and no temporary file may be left beside it.

Right now the inflater decompresses into a fixed 256 KiB member array, `out_`. After every `inflate` call, `Write` checks the count against the listed size, captures the first four bytes into `head_` for the executable check, and calls `fwrite` directly. Every disk write is paid for inline, on the thread that is also pulling data off the network and inflating it. The transfer waits on the disk, and the disk waits on the transfer.

I want a small write-behind helper that owns a thread and a short queue of filled blocks. The inflater fills a block of a fixed size, 1 MiB. When the block is full it hands it over and gets an empty one back, reused from a spare list where possible so the same buffers circulate. I considered two simpler options. One is a bigger buffer with synchronous writes. The other is `setvbuf` on the `FILE*`. Neither gives any overlap: the write still blocks the caller. Platform asynchronous I/O would mean giving up the `FILE*` that the rest of the flow uses. A plain thread with a mutex and a condition variable keeps everything portable. Bounding the queue so a caller waits once two blocks are pending keeps memory to a handful of blocks even when the network outruns the disk.

The inflate loop now writes straight into `block_` at offset `used_`, with `avail_out` set to the room left. `Write` becomes `Produced`. It keeps the over-size check and the `head_` capture, reading from the block at the current offset before advancing it. It swaps the block out only when the block is full, so writes happen in whole blocks rather than per `inflate` call. It returns false once the writer reports a failure. A failure is therefore noticed a block or two late, which is fine: the data is being thrown away anyway. Once failed, the writer thread skips further writes, and `Swap` stops waiting on a full queue, so nothing hangs.

Ordering at the end is the delicate part. `Finish` has to hand over the partly filled last block, which may be empty; the writer treats zero bytes as a no-op. Then it joins the thread and folds the write result into `ok`, all before `fclose`. Otherwise the close could race the last write or miss its error. `Abandon` must reset the writer before it closes the file, so that the thread is joined and no longer touching `file_` when it closes. The writer's destructor calls `Finish`, and that must be harmless if the thread was already joined. `failed_` is read without the lock only after the join, which is sound. `Start` has to size the first block and create the writer only after the file opened and `inflateInit` succeeded.

Memory goes from one 256 KiB array in the object to a few 1 MiB vectors on the heap. That moves the buffer off the object itself. It is worth checking how and where the inflater is constructed, but the change probably only helps.

The test I want pins down the failure path, since that is where the new asynchrony could go wrong. It serves a file of several megabytes, limits the process file size to 1 MiB with `RLIMIT_FSIZE`, and ignores `SIGXFSZ` so the write fails instead of killing the process. The download must return false, the old installed contents must remain, and the directory tree must be exactly as it was, with no temporary file left. The existing large-file test should continue to cover the success path: several full blocks plus a partial tail arriving whole.